The return statement in Split packs several casts onto each line, unlike how the rest of the codebase is laid out after reformatting. The six fields of the returned Stamp should read one per line, matching the project's formatter output, with no change in behaviour.

Split turns a local_seconds into a Stamp. It floors to days, builds a year_month_day and an hh_mm_ss, and returns a braced initializer of six casts: year, month, day, hours, minutes and seconds. Today those casts wrap unevenly, with three on the first line, two on the next and one on the last. That is the layout a formatter produces when it bin-packs arguments. The other files changing alongside this one are all being rewrapped to a wider column limit and a consistent style, so this initializer should follow the same rules.

Once the initializer no longer fits on one line, putting each element on its own line is what the formatter will keep, so I lay it out that way rather than repacking it by hand. The order of the fields and the cast types, int, unsigned and long, stay exactly as they are. Nothing about the computation moves, so existing tests of Split should pass unchanged and no new test is needed.